The four arrow-button connections in PrintOptionsDialog::buildPrinterPage are written on single lines that run well past the project's line-length limit, and they stand out against the rest of the codebase. These overlong lines should be wrapped to match the house formatting style, so the source reads consistently and formatter runs leave no stray differences. Behaviour must not change.

In buildPrinterPage, the up, down, left and right arrow buttons are each connected to a lambda on one long line. Down and up call StepOffsetText on downOffsetBox_'s text with +1 and -1. Right and left do the same for rightOffsetBox_. The lines are far wider than the limit the formatter enforces. The same kind of cleanup is going through other files too: other long connect calls get wrapped, and trailing member comments are realigned. So this is a formatting pass, not a fix. I keep each connect call as it is and only break the line after the receiver argument, `this`, with the lambda on a continuation line aligned under the opening parenthesis. That matches how the formatter wraps short lambdas elsewhere, for example the help button in the formula editor and runStarted in the progress window.

I could pull the four lambdas into a shared helper that takes a box and a step. That would change structure in what is meant to be a pure reformat, so I leave it. Nothing else in the file needs to change for this. There is no new behaviour to test. The existing checks still apply: down adds 1 to downOffsetBox_ and up subtracts 1, while right adds 1 to rightOffsetBox_ and left subtracts 1. A formatter check should come out clean.